Static analysis with cppcheck flags the return in the UTF-8 FindFirst wrapper as returning a dangling lifetime, although the handle comes from the wrapped module and is not tied to any local buffer. The check should pass cleanly without changing behaviour.

FindFirst converts the path to ANSI into a local std::vector<char>, passes ansi.data() to g_ansi.find_first, and returns whatever handle that call gives back. If the handle is valid, it rewrites data->cFileName in place as UTF-8. cppcheck cannot see inside find_first. It sees a function that took the address of a local buffer, so it assumes the returned HANDLE may point into that buffer and reports returnDanglingLifetime. That is a false positive, because the handle is the wrapped module's own value.

I don't want to copy the handle into some other variable or restructure the code just to fool the analyser, since that would hide intent. An inline cppcheck-suppress for returnDanglingLifetime on the return, plus a comment saying why, keeps the behaviour identical and documents the choice. While here I also put the single-line if body in braces so the CopyOut call reads clearly. Other wrappers that return a handle obtained with a local buffer's address, such as FindNext if it exists, probably deserve a look for the same warning. The test is simply that cppcheck runs without this finding.